When two processing runs sit beside a third writer, each file's ProcessedFiles record should also say which download stored it, so that a content hash can be traced back to its download. Until it does, records from concurrent runs cannot be told apart by origin.

The concurrency test in ProcConcurrencyTest hashes each file's bytes with SHA-256. It then expects exactly c.downloads / 2 ProcessedFiles rows per file name where ContentHash equals that hex string. Once the stored value carries the hash followed by a colon and the download that stored it, exact equality no longer matches any row. The test should then check the prefix with a LIKE pattern of the hash plus a colon and a wildcard. Anchoring on the full hash and the separator keeps the check strict about content. It also stays tolerant of whatever download identifier follows, which differs between runs.

The real work lies in the code that writes ProcessedFiles. That code, and anything that reads ContentHash back and compares it whole, probably needs a look so it splits on the colon. The row counts per name stay the same. Only the stored format changes, and the comment in the test should say so.